Program and firmware updates, font downloads and memory read-backs only half check their files. An empty file can be sent to the printer as a program image. A program file that names no model gets through and could match a printer that reports none. A font file that exists but cannot be read goes out without a clear refusal. A read-back target that cannot be written is only discovered once the printer is already sending. Each of these should be refused up front with a specific message, before anything reaches the printer.

Right now ProgramUpdateRequest reads its image through a local readWholeFile helper. That helper throws EInvalidInput with the caller's missingFileText when the path is not a regular file or the read fails. An empty file reads fine, so it goes out as the program image. For a non-firmware update the tag comes from ProgramFileTag and is never checked, which means an empty tag could match a printer that names no model. FontDownloadRequest returns nothing when the file is absent, but it does not check that the file reads or has content. MemoryReadRequest accepts any targetPath.

I'll use the shared checks in requests/local_checks.h: ReadInputFile, CheckInputFile and CheckOutputFile. With them every request refuses files the same way, with distinct texts for empty, unreadable and unwritable files, instead of one catch-all message supplied by the caller. That makes missingFileText pointless, so I'm dropping it from the signature and the header comment. Callers, including the CLI's runUpdate, which did its own isRegularFile test and passed kFileMissingKey, have to be updated. For a program update, an empty tag throws EInvalidInput with sNoModelTagMsg. Firmware skips the tag because it sends whatever model the file is for. FontDownloadRequest keeps its "nothing when absent" behaviour and only runs CheckInputFile once the file exists.

Tests should cover these cases. An empty program file and an unreadable one each throw EInvalidInput. A program file with no model tag is refused, while the same bytes pass as firmware. A missing font file still yields nullopt, but an empty one throws. MemoryReadRequest throws for a target in a directory that doesn't exist. I still need to confirm how CheckOutputFile probes writability, and whether it leaves a file behind.